Profile lists written by hand or by older versions name their profile files with ids that are not time stamps, such as "PRN" or a GUID in braces. On reload these entries are treated as invalid, so users lose profiles whose files are still on disk. Any id that stays a plain file name in the profile folder should be kept. Ids that would reach outside the folder must still never become paths.

Right now CProfileList::Reload accepts a list entry only if IsProfileId(entry.id) holds, and that check wants the time-stamp form new profiles get. Any other id counts as invalid and goes down the repair path. WriteProfileFile uses the same test. So "My-Profile_2" or a braced GUID loses its entry, even though the id names a real file beside the list. The time-stamp form only says how new ids are made. It does not say which existing file names the folder may hold. So I swap both call sites to IsSafeFileId, which probably comes from CBasicProfiledata.h, and add that include. If I relaxed only Reload, kept entries could never be written back.

The duplicate-id check still runs after validity. The test helper that checks listed profiles has to accept the wider ids too. The hostile-id test keeps "..", "/tmp/victim", an empty id, "a b" and "x/../../victim" away from any path, and "PRN" and the odd time stamp leave that list. A new test should load four such ids. It should check that each keeps its order and its path in the folder, that it reads back its own file's content, and that the selection lands on "My-Profile_2".